Several translator and engine sources each carry their own hand-written ASCII case-insensitive comparison, folding and number parsing. Some use strcasecmp or strtol instead. We want one shared string-utility implementation used everywhere, so that name matching behaves the same in every file and stays maintainable.

In this file, EqualsNoCase does its own loop. It returns false on unequal lengths, folds 'a'..'z' to upper case on both sides and compares byte by byte. Its comment says it must answer what Pal::String::Compare with kNoCase answers for text without zero bytes. The same fold-and-compare logic appears as a Fold helper plus EqualNoCase in the translator, as SameName in the HDL primitive code, and as strcasecmp calls in the KFZ design. Those copies can drift apart, and strcasecmp may fold by locale rather than ASCII. So I am routing everything through Pal::StrUtil: EqualNoCase, StartsWithNoCase, FoldCase and ParseInt.

Here I keep EqualsNoCase as a thin wrapper rather than renaming call sites, and I trim its comment to the contract. The shared function must match the old behaviour exactly: a length mismatch gives false, only ASCII letters fold, and other bytes compare raw. A test should pin down mixed-case equality, a length mismatch, and non-letters such as '_' and digits that must not fold.